When a box in the horse finder holds a bad value and Find is pressed, the red message beside it can be long. Then it is cut off, or it pushes the boxes around and changes their widths. Each message should show whole beside its box while every box keeps its place and width.

Today addBox puts a plain red QLabel in the third column of the grid, beside each box. showState only sets its text from panel_.problems, or clears it. A label that does not wrap asks for as much width as its text needs. So a long message such as "The number of weeks must be 1 or more." makes the grid widen that column and shift or squeeze the columns that hold the boxes. I want the label to stop driving the layout. Word wrap lets the text take more lines instead of more width. An Ignored horizontal size policy means the column gets whatever room it has and never claims more.

I could shorten the messages or set a fixed column width, but wrapping keeps the full wording and needs no magic number. A message could still be clipped if the room is very tight, so I also set the same text as the tooltip. Clearing the text clears the tooltip too. The test sets several boxes to bad values and records each box's x and width first. It then checks that every message matches, that heightForWidth at the label's width fits within its height, that the boxes have not moved, and that no search ran.